The product panel keeps the UI thread busy even when nothing is moving. Every timer tick repaints the scope, snapshot screen, LED ladders, status LEDs and every needle, whether or not anything changed. Each repaint rescales the background image, redraws the empty screens and strokes each waveform path three times. Separately, the gorvel spirals start to step unevenly after the editor has been open for an hour or so. I want a tick to repaint only displays whose picture actually changed, redraws to be cheap, and the spirals to turn smoothly however long the panel stays open.

Today `timerCallback` copies the scope into `snapshot`, advances `spiralPhase` by 0.06, and calls `repaintDisplays`. That function unconditionally invalidates the scope, snapshot, ladder and both LED rects, each grown by a 20-design-unit margin, plus a large box around every needle. `paint` then stretches the background image to the content size, and `drawTraces` and `drawScopeSnapshot` each call `drawScreen`. Both rebuild `juce::Path`s from the raw ring buffers, and `strokeWithGlow` strokes every path three times with curved, rounded joints. So a silent, static plugin still pays for full display repaints at the timer rate. Separately, `spiralPhase` grows without bound, and once it reaches the thousands a float cannot hold an increment of 0.06 faithfully.

The fix has two halves: repaint less often, and make each repaint cheaper. For the first half, `takeSnapshot` and a new `takeTraces` copy their data and report whether anything differs. The snapshot comparison is done bitwise with `memcmp`, so a NaN that stays put does not count as a change. The traces are passed through `finiteOrZero` first, so a plain `!=` works on them. For the meters, I compare what is drawn rather than the raw levels: the three needle angles, the lit ladder segments and the two LED states. A settling needle creeps for seconds in steps far below a pixel. Comparing raw levels would keep repainting those needle boxes. So angle changes under 0.001 rad are treated as no change, and the previously shown angle is kept, so tiny steps cannot add up unseen. Only needles whose source angle moved get repainted.

The gorvel spirals animate on every tick even when the traces are frozen. Rather than repainting the whole scope for them, I repaint just a box around each of the four spirals, clipped to the scope. The phase is wrapped with `std::fmod` into one turn.

For cheaper paints, the scaled background, the two empty screens and the ladder plate go into a cached RGB image that is rebuilt only when the content size changes. That means moving the plate fill out of `drawLedLadders`. A size change also has to mark the trace and snapshot lines stale, because their geometry depends on scale. The triple stroke is replaced by a `GlowLine` that builds a coloured mask once and blits it. It is rebuilt only when the samples, area, width or colour change, so `drawTraces` and `drawScopeSnapshot` stop being const. The zelvik fill path is cached alongside the lines. An image blit uses the current opacity, so I set it to 1 before drawing. Because every pixel, margins included, is painted by the panel, it can be marked opaque.

The header needs the new members: `MeterPicture`, `shownMeters`, the trace copies, the cached image and lines, the stale flags, and a `regionsRepaintedByLastTick` accessor for tests. `strokeWithGlow` is no longer a free function, and any other caller of it still needs a look. `drawTraces` and `drawScopeSnapshot` should also skip their work when the clip does not touch their screen.

Tests should pin two things. First, after 100000 ticks `spiralPhase` lies in [0, 2π) and each further tick still advances it by 0.06. Second, for wistrel, zelvik and gorvel, once audio stops and the meters come to rest, a tick's repainted regions leave out the scope and snapshot screens, while changed data brings them back.